The SQL date-part functions (year, month, day, hour, minute, second) are evaluated once per row of a table. For stored ISO text they convert the text into a fractional day count and then decode that count straight back into calendar and clock parts. That is wasted work on every row, and the detour through floating point adds nothing. Text arguments should yield their parts directly from what is written. Numeric day counts should keep working as today. Malformed values, out-of-range values and NULL must still give NULL.

At the moment `DatePart` calls `ArgumentDays`. For integer or float arguments it takes the double, and for text it calls `IsoTextToDays`, which parses the digits, encodes them with `EncodeDays` and adds the time fraction. `DatePart` then checks that the result lies in [-693593, 2958466) and decodes it again. It uses `DecodeDays` for the date, and for the clock it uses `llround` of the fractional part times 86400000, modulo one day. For text, every row pays for a full encode and decode only to get back the numbers that were already sitting in the string. Because these functions run per row, that cost is worth removing.

My plan is to split the parser in the shared date code. The digit-reading part of `IsoTextToDays` becomes a function that returns a small struct of year, month, day, hour, minute, second and milli as written. `IsoTextToDays` then becomes a thin wrapper that encodes those parts exactly as before, so its existing callers see no change. In `DatePart` I branch on the value type. Text goes through the new parser and uses its fields directly. Integers and floats go through a helper that does the old range check and decode into the same struct. Picking a field becomes one small switch shared by both paths. I considered keeping `ArgumentDays` and adding a text shortcut next to it, but filling one struct on both paths is simpler. It also keeps the numeric behaviour exactly where it was.

Edge cases to check. The old text path relied on the day-count range check, and the new one relies on the parser: a four-digit year of at least 1 with a month and day validated against `DaysInMonth` is years 1 to 9999. That should match the range the numeric bounds describe. Text with no time leaves the clock fields at zero, and text with "HH:MM" but no seconds leaves seconds at zero, as the decode of an exact fraction would. Milliseconds are parsed but none of the six parts reads them. Hour, minute and second above their limits are still rejected, so those rows give NULL. Numeric arguments must still reject non-finite values. They must still use the absolute fraction for negative day counts, since the date and time portions there have opposite signs. Blobs and NULL still give NULL.

The header needs the struct and the new parser declared beside `IsoTextToDays`. Other callers of `IsoTextToDays` should keep working unchanged, but I should still look at how they use it.

Tests should pin down that each of the six functions gives the same results as before for text. That means date-only values, "T" and space separators, seconds present and absent, fractional seconds, year 1 and year 9999, and the last day of February in leap and non-leap years. Numeric day counts, including negative fractional ones near the range bounds, must be unchanged. Malformed text, impossible dates such as month 13 or a 31st in a 30-day month, an hour of 24, infinities, blobs and NULL must all return NULL. A check that `IsoTextToDays` still returns the same day counts guards the wrapper.